The game menus list every game in the catalogue, including ones that cannot be played yet. Today nothing shows which is which. A player can pick a game that is still coming. If that game was the last one chosen, it is stored and dealt again at the next start. Games that are not yet playable should appear in the menu disabled, and their caption should carry a "coming soon" note in the interface language. A stored choice of such a game should fall back to the default game at start-up. Tests should check both behaviours.

The menu test currently compares each action's text exactly with its catalogue caption. Once coming games gain a suffix in the interface language, that exact match breaks for every entry whose game row is not playable. So I loosen the check to "text starts with the caption". That still pins the caption and allows the suffix. The object name, visibility, action count and top-level order checks stay as they are.

The source of truth is the game table's playable column, reached through CataloguePair(entry).game and GameRowFor(...).playable. In the window, a menu item counts as a coming game only if its entry lies between kFirstGameEntry and kLastGameEntry, maps to a game (game >= 0), and that game's row is not playable. Non-game entries are never touched. Marking happens by appending a per-language suffix: " — скоро", " — coming soon" or " — demnächst". Appending rather than replacing keeps the caption readable and keeps the prefix check valid. Disabling the action stops the player from picking it. Start-up also needs a guard. If LastGameNumber and LastGameVariant point at a game that cannot be played, the session has to deal the defaults from kSettingsCatalogue instead of the stored pair. I still need to check exactly where the start-up code reads those two settings and put the guard there.

Edge cases: some game entries may have no action (MenuAction returns null), so the test skips those. A language switch must re-apply the suffix, probably at the point where the menu is refreshed. The test opens the menu by emitting aboutToShow on MMGame, so the marking has to be applied at least when the menu is about to show, not only when the window is built.

The new test finds the first coming entry by scanning the game range and asserts that one exists. Having first set CardAnimation to 0 so dealing doesn't wait, it stores that entry's game and variant, then builds the window and calls Start. It expects session().gameNumber and gameVariant to equal the catalogue defaults. After opening the Game menu, it checks every game entry: enabled exactly when playable, and ending with the Russian suffix exactly when not. It also requires at least one coming and one playable entry, so the test cannot pass vacuously.